The cross-reference map test that records 60000 distinct registers in reverse order fails the build whenever the machine is slow: it asserts the recording finishes within 2 seconds. That wall-clock limit is flaky on loaded or instrumented CI runners and says nothing reliable about how the time grows. The test should check only that the registers come out in order, and the timing question should live in a benchmark. It also has to follow the new `write_cross_reference_map` signature, which now takes the build context.

Today the test wraps the 120000 `record_usage` calls (two per register, from 60000 down to 1) in a `steady_clock` measurement and expects under 2.0 seconds. It then writes the map and checks that "Register #1" comes before "Register #2". A single absolute time bound is both fragile and weak. Sanitizer or debug builds can exceed it with no regression at all. A quadratic insert could still pass on a fast machine. Scaling is better judged where the input size can be varied, so the header comment will point readers to bench/index_bench.cpp for growth. I will also rename the test to say what it checks: the worst-case top-down insertion order still yields ascending output. I drop `<chrono>` because nothing else uses it.

Separately, `write_cross_reference_map` now takes a `build_context&` and opens its file through `*build.files`. The call here therefore becomes `write_cross_reference_map(memory.build(), "PROG.XRF")`, matching the other callers such as `program_builder::xref`. The test should keep its existing assertions: the return value is 1, and the register sections appear in ascending order despite being recorded from 60000 downward.